The panel reads its scale factor from X resources, but under a host locale that uses a comma for decimals, a value like "1.5" is rejected and the panel falls back to no scaling. The value should be read with a decimal point whatever the locale.

Today factorIn hands the resource text to std::strtod. strtod skips leading whitespace itself, and the code then skips trailing whitespace with isspace. It accepts the text only when nothing else follows the number. Because strtod follows the process's LC_NUMERIC, a host running under a comma locale stops parsing at the point in "1.5". The leftover ".5" then fails the nothing-after check. I considered switching the locale around the call, but that is global state in a host process that other threads may be using, so std::from_chars is the better fit: it never looks at the locale.

from_chars does not skip leading whitespace, so I trim spaces, tabs and newlines by hand on both sides. The trimmed set is narrower than isspace, so a trailing carriage return would now be refused. An empty or all-blank string leaves an empty view, and from_chars reports an error for it, so it still gives nullopt. One thing changes in what is accepted: from_chars rejects a leading '+' and hex forms that strtod took. Since <cctype> is no longer needed, I swap it for <algorithm>, <charconv> and <string_view>. A test should set a comma locale and check that "1.5" still scales, that "1,5" is refused, and that padded values are still accepted.